Reports need to name a customer the same way the address block does: the person's name when customers are people, the company when they are firms. Right now that name is only built inside the address-block code, so reports cannot use it without copying the padding-sensitive assembly.

Right now BuildAddressBlock builds the name in place. It joins the title as loaded, which keeps its blank padding, with a blank, the trimmed first name, a blank and the last name, then trims the whole string. An empty part therefore leaves its blanks inside the line. byName chooses whether that name or the trimmed addr1 goes on line 0. The report code that is coming, run through ReportCommands, needs the same customer name. Rebuilding it there risks small mismatches in spacing. So I am moving the name line into its own function and adding a second one that makes the byName choice: the name line for people, the trimmed addr1 for firms. That choice is the same rule BuildAddressBlock applies to line 0.

BuildAddressBlock then calls the new name-line function. Its output must stay exactly the same, including the blanks left inside by an empty first name or padded title. The header needs declarations for both functions. A test should pin down the padded-title case, the empty-first-name case, and show that CustomerName matches line 0 of BuildAddressBlock for both values of byName.